Two gaps in the MIDI port handling need fixing. First, the output sends and the input passes on the status bytes that MIDI leaves undefined (F4, F5, F9, FD), though no module gives them a meaning. They should be refused on output, counted and reported like any other malformed message, and dropped on input before filtering. Second, while the Setup dialog has the output closed, drawknob, memory and Advanced changes are silently lost. The console must count those misses so that cancelling Setup can bring the module back in line.

Today `MidiOutput::Action` with `kSend` refuses a short message by its status only when the status is below 0x80, above 0xFF, or 0xF7. Any other system status goes out at its `shortLength`, including the four undefined ones. `MidiInput::receive` drops SysEx, F7 and stray data bytes. An undefined status still reaches the `filtered_` check and then the queue. I'll put the four values in one small helper in the anonymous namespace, next to `isDataByte`, and use it on both paths so they cannot drift apart. On output it goes through `refuse()`, so it counts toward `refusedMessages` and the single malformed report. F6, tune request, is defined and has to keep going out. On input, FD is also a console filter setting. The filter test has to expect FD never to arrive, filtered or not.

The second part: when the output is closed, `kSend` just returns, so a change made with Setup open never reaches the module and nobody knows. Instead of keeping a log of the missed messages, I'll count them in an `unsent_` member with an accessor. The Setup dialog can note the count when it loads and compare it on CANCEL. If it grew and the port is open again, it resends the whole registration. Otherwise the usual update is enough.

Tests should cover these points. The four undefined bytes are dropped on input. They are refused on output, while F6 is still sent. The refusal count goes up by four. A Setup CANCEL resends everything only when something was missed.